The read-fault tests only cover documents read on the converting thread. When a rereadable file is read ahead on a thread of its own, nothing checks that it ends the same way. It should give the same progress reports, the same decoded data, the same failure message and the same count of bytes read, whether it reads whole, in tiny pieces or fails partway. Nothing checks either that helper threads leave Ctrl-C, termination and hang-up to the converting thread. Both need pinning down so that the threading cannot quietly change what users see or stop cancellation from working.

Today this test file defines its own fault injector, `FailingOnce`. It is a `BlockSource` that throws `DocumentUnreadable("cannot read: it broke")` once `failAt` bytes have been read, always reports itself rereadable, and reads whole after `Rewind`. The file also builds its three million bytes of noise inline with `std::mt19937` and fills in a `ConversionRequest` by hand in each test. The new checks need the same kinds of pieces, and the window tests probably need some of them too. So I move them into the shared test support: a `FailingSource` that takes a `rereadable` flag, `RandomBytes`, and `RequestFor`. `RandomBytes(3'000'000, 5, 1)` draws values from 0 to 1 with the same seed. That matches the old `random() & 1`, so the first test's document stays the same. The local struct and the `<random>` include go.

The real gap is read-ahead. The pass probably reads ahead only when the source is rereadable. The flag on `FailingSource` lets me run the same document, with the same fault, both ways: with `rereadable` false the pass reads on the caller's thread, and with it true the pass reads ahead. I compare the two outcomes instead of writing out expected strings. Each outcome is everything a `Recorder` saw, meaning the bytes-read figure of each `KeepReading` call and the decoded data, plus `loadFailure` and `pass.BytesRead()`. The property I care about is equivalence. A fixed expectation would also tie the test to block sizes that are not the point.

The cases need to hit the awkward places. For the first document I use whole reads, reads cut to at most 1 byte, and reads cut to at most 7 bytes through `CutSource`. The faults come at 0 bytes (the very first read), at 1, at 60 and at 300, plus no fault at all (`SIZE_MAX`). The second document puts a comment of more than three MiB ahead of the header. That comment is longer than two blocks and should make the blocks read for expat grow. There I place faults at exactly `3 << 20`, at `5 << 19`, and at `(3 << 20) + 200`, so a fault lands on or near a block boundary while a buffer is growing. A second assertion guards against the comparison passing trivially: "it broke" must appear exactly when a fault was planted.

Signals are the other half. On POSIX, a helper thread that leaves SIGINT, SIGTERM and SIGHUP unblocked can take them in place of the converting thread, and then stopping may never reach the conversion. The test needs a source and an output target that record `BlockedSignals()` from inside `Read` and `Write`. One struct implementing both interfaces keeps that small. I drive a `ReadAhead` through `Take` and a `BlockWriter` through `Hand` and `Drain`, then expect "11100" from both helper threads. That means the three stop signals are blocked, and the last two of the five reported (SIGPIPE and SIGXFSZ) are not. The test thread must read "00000" before and after, so that no mask leaks back. All of this is compiled out on Windows.

`BlockedSignals` itself goes into the shared support under `#ifndef _WIN32`, built on `pthread_sigmask`. That way the window tests can also check that the thread opening a document blocks the stop signals.

This file then needs the headers for the block writer, read-ahead and XML pass, plus `<cstdint>` for `SIZE_MAX` and `<tuple>` for the case table. The fifo test only changes to use `RequestFor`. Its behaviour should stay as it is.